The run's clock figures (mean, lowest, highest and sample count) disagree with what the Monitor window and the report's series show. The summary counts every probe a worker publishes, including probes overtaken within the same second. A run shorter than a second can end with no clock figures at all. The summary's effective-clock figures should be exactly those of the monitor's sampled series, so every place that reports the run's clock agrees.

Today `TakeClockMeasurements` folds every new probe into `m_clock` and `m_clockSum`: each time a processor's check count moves and the rate is above zero, the value updates the min, max and running mean. It also publishes that probe to the monitor. The monitor only keeps each processor's latest publication when it takes a sample, so an overtaken probe reaches the summary's figures but never reaches the "Effective clock/" series that the Monitor window tabulates. `EndRun` calls `m_monitor->Stop()` first and only afterwards takes the final clock measurements. Those last probes therefore never become a sample, and a sub-second run can end with an empty series. I don't want to reimplement the monitor's latest-per-processor rule inside `StressRun`. Instead `Summary` derives `coreClock` from the monitor's history, through a helper in the run monitor that adds up only the effective-clock series, so cpufreq frequency and temperature series stay out.

In `EndRun`, `TakeClockMeasurements` moves ahead of a final `m_monitor->Sample(m_endSeconds)` and only then `Stop()`, so the workers' last probes become the last sample. This probably relies on `m_endSeconds` already being set at that point, and I still need to check that. Without a monitor, `coreClock` stays at whatever default `RunSummary` gives it. The accumulation in `TakeClockMeasurements` goes away, which leaves `m_clock` and `m_clockSum` probably unused, and I still need to look at where they are declared. The chart heading should use the same helper. Tests should pin down these cases: nothing measured; a single processor; overtaken probes not counted; a withdrawn processor (zero hertz) giving no sample; only effective-clock series counting; and the series' own min and max staying inside the run's figures.